The host-platform tests in this file take more room than they need. Several checks that belong together are spread over separate assertions, and the locale cases are declared as anonymous structs with one field per expected value. Other test files in the tree are being tightened the same way. I want these tests to be shorter and easier to scan, with each case reading as one expected result. They must still cover the same behaviour: the file version, the processor and memory figures, locale names and separators, text-file saving, and the pipe client's failed connection.

Today each test asserts property by property. `ReadsTheBuildVersionFromItsOwnFile` keeps a `build` local and then checks the missing-file case with two assertions: a non-zero return, then an empty `version`. `FiguresAreConsistentAndTimesHaveTheirShape` uses five separate comparisons on the processor count, the architecture and the memory fields. `EnglishNamesAndSeparators` declares two anonymous structs with one field per expected string, and compares each `HostLocale().Info` result on its own line. None of this is wrong. It is just long, and the point of each case is buried in boilerplate.

My approach is to merge the checks that state one fact into a single expression. The processor check becomes "count at least 1 and architecture not 0xFFFF". The memory check becomes "total physical above zero, page file at least physical, available page file at most total". The missing-file case becomes "a non-zero return and an empty string". For the locale tables I use `std::tuple` with structured bindings. That needs `<tuple>`, and the same pattern already appears in the other test files. Each expectation becomes one composed string: language and country joined by "|", and the language plus the decimal, thousand and list separators joined by spaces. A small lambda calls `Info` with `value_or(L"?")`, so a missing item shows up as "?" in the joined text rather than breaking the comparison. I loop over `kLocaleSDecimal`, `kLocaleSThousand` and `kLocaleSList` instead of writing three assertions. The expected strings stay readable: "German , . ;" and "English . , ,". None of the separators contains a space, so the joined form is unambiguous.

The alternative would be gmock matchers such as `AllOf`/`FieldsAre`, or keeping separate assertions and only reflowing the tables. Matchers would pull in a dependency this file probably doesn't use, and reflowing alone doesn't shorten much. Composed strings also have a benefit: when a locale case fails, gtest prints the whole actual line against the expected one, which is arguably clearer than a single mismatched field.

The trade-off is in diagnostics, and I need to watch the edge cases. A combined `EXPECT_TRUE(a && b)` reports only "false", not which operand failed, so memory or CPU failures get less informative output. Short-circuiting also matters. In the pipe test, `EXPECT_FALSE(empty->Read(text).ok() || empty->Write("x").ok())` skips the `Write` call if `Read` unexpectedly succeeds. The test still fails in that case, so nothing wrong slips through, but `Write` on a failed connection is only exercised when `Read` behaves. For `SaveTextToFile`, folding the two `ASSERT_TRUE` calls into one `&&` keeps the same order and the same stop-on-failure. The second save runs only after the first succeeds, exactly as before. The rest of that test, the replaced-file content and the `LastErrorCode` check on the failing save, stays unchanged.

Several things stay as they are: the time and date regex checks, the `ASSERT_NE(locale, nullptr)` guard, the `UserDefaultLcid` comparison, and the comparison between the user's LCID and `kLocaleUserDefault`. They are already one fact per line, or they need a hard stop.

These are tests, so what I need to confirm is that they pin down the same facts as before. I will check that each original expectation appears in the new form: all four LCIDs with their English language and country, both named locales with all three separators, and the bounds in the CPU and memory checks, which I must read exactly (≥ 1, ≠ 0xFFFF, > 0, ≥, ≤). Then I build and run the suite on the hosts where it runs to see that it still passes.